The picture box holds the full decoded pixels of a large picture even when it shows only a small part of it: a photo stretched or fitted into a small box, or a big picture at natural size in a small client area, keeps everything in memory. Animated GIFs also repaint their whole placement on every frame, even when a frame changes only a few pixels. The box should keep only what it actually shows and decode again when the view changes (size, mode, or the background behind a transparent PNG). Animations should repaint only what changed when drawn one to one.

Today `shown_size` passes the client size to the decoder only in Stretch and Fit modes, and only as the smallest size the picture will be drawn at. The decoder can use that to pick a reduced scale, but it still keeps a whole picture. In Natural mode it gets nothing, so a huge picture is kept in full while only the part inside the client area is seen. `paint_still` decodes again only when the kept pixels are smaller than the placement. For animations, every `kPresentFrameMessage` invalidates all of `animation_placement()`.

My plan is to tell the decoder exactly how the box will draw the picture, using the new `ShownAs` field in `ShownSize`. Stretch becomes Stretched and Fit becomes Fitted, but only when `stretch_mode_for_display()` is halftone. Averaging while reading matches what halftone drawing would do; without halftone the drawing does not average, so I leave those at Whole. Natural becomes Cropped. SizeToPicture still asks for everything. The background goes along too, because a kept PNG has its transparency already laid over a colour.

A picture kept this way is only valid for one view. So I store the request in `m_decoded_for`, and `decoded_as_shown` compares it with a fresh `shown_size()`: same `as`, same width and height, and for PNG only, the same background. A Whole picture always counts as valid. `paint` decodes again when the check fails and skips drawing if decoding fails. The old re-decode branch in `paint_still` has to be limited to Whole pictures. A kept picture is deliberately smaller than its full size, and without that limit it would be decoded again, as an ordinary reduced picture, on every paint.

Placement and decoding have to agree to the pixel. If the Fitted decoder rounds its size differently from `picture_placement`, the kept bitmap would be scaled once more by a pixel and lose the benefit. So I move the proportional shrink into `imaging::fitted_size` and have `picture_placement` use it: centred on each axis that fits, shrunk by the shared size on the others. This is the same arithmetic as before, now in one place. A Cropped picture is drawn at the top left using the kept width and height, through a new `still_placement`, because the kept pixels are the visible top-left part of the natural-size placement.

For animations, the animator now records the area each frame draws or restores. `invalidate_changed_frame_area` takes that area and does nothing if there is none. When the placement is one to one, it invalidates only the changed rectangle, offset into the placement. When the frame is scaled, any box pixel may sample from the changed area, so the whole placement is invalidated as before. `present` in the animator also changes: it averages straight to the target size when shrinking under halftone, and it converts only the clipped part when drawing one to one.

Tests should pin these points. `picture_placement` for Fit must equal `fitted_size`, including a box smaller than the picture on just one axis. `decoded_as_shown` must turn false after a resize or a mode change, and after a background change only for PNG. A Cropped picture must paint at the origin with its kept size. With halftone off, Stretch and Fit must still decode Whole. A GIF whose frames touch a small region must invalidate only that offset region at one to one, and the full placement when scaled. The fuzz target already feeds `decode_gif` the Stretched, Fitted and Cropped sizes; the other decoders probably need the same.